The writer test that checks how saving under a new file name picks the TR1 or TR2 layout is long and repetitive. It spells out four near-identical save-and-check blocks, and its TRG step only compares two saved files with each other, so it would pass if both were wrong the same way. A failure also does not say which save went wrong. The test should check each save (the .tub, .phd, .TRG.tr2 and .tr2 names) the same way against the expected synthetic level, report which name failed, and be short enough to extend, as part of trimming the level test suite.

Today Tr1AndTr2TakeTheirLayoutFromTheNewName loads synthetic_level(1) as "a.phd". It saves it as "a.tub" and expects code_tr1_ub and the bytes of synthetic_level(2). It then saves as "b.phd" and expects code_tr1 and synthetic_level(1). Next it loads synthetic_level(3) as "a.tr2" and saves it as "b.TRG.tr2" and then "c.tr2", checking code_tr2_trg and code_tr2. For those last two it only checks that the two files are equal. That is the weak point: the TRG output is never compared with a known level, only with another output of the same writer.

The same four steps fit a small table with three columns: what to load first (0 meaning keep the level as it is), the name to save under, and the expected code. For each row the loop loads when asked, saves, checks version_code, and compares the file with synthetic_level(code). That gives one uniform check per save and makes the TRG case stronger. It depends on synthetic_level(code_tr2_trg) giving the same bytes as the code 3 level, which the comment claims ("code 4 and the same bytes"). I still need to confirm that synthetic_level accepts code 4 and returns that. I keep the order of saves, because each save follows the one before on the same Ttrlevel, and the table order has to reproduce that chain exactly. I could split it into parameterised tests instead, but that would break the chain, so a local struct and a loop fit better.

For input names I use name_for(r.loaded, "in") rather than hand-written "a.phd"/"a.tr2", so the name's extension should follow the loaded code the same way the round-trip tests do. That needs the level_files.h include, which probably declares name_for. SCOPED_TRACE(r.name) makes a failing row identify itself. I keep ASSERT_NO_FATAL_FAILURE and ASSERT_EQ on save_ok so that a failed load or save stops the run before later rows check a stale level.

The explanatory comments move above the test, because the body no longer has separate sections for them to sit in. Alongside this, the suite is being trimmed elsewhere. The truncated-level round-trip test goes. The damaged-container check is folded into the existing reader test that already covers bad inputs, with the same message and truncated expectations.